A Recordset can write a row the caller never asked for. If an Update fails, or the caller cancels a new row, a later AddNew, move or Update can still store that abandoned buffer behind the caller's back. The same holds for a pending edit that the engine refuses during a move. We want failed or cancelled rows dropped for good, so the table only ever holds rows the caller completed.

The trouble is probably in how the Recordset tracks its pending buffer. When Update fails with an integrity error, or CancelUpdate is called, the edit state may not be cleared. A later AddNew or a move that flushes pending rows then re-submits the stale buffer. Restarting the buffer only on success would leave this in place. The rule I want is simpler: any write attempt, success or failure, ends the pending row, and CancelUpdate always discards it. A move that stores a pending row should still do so, as the new ID 4 row shows. If that store fails, the move should raise the error and leave the cursor on the row it was on, with the refused edit dropped.

This needs a look at every path that commits pending edits: AddNew, the Move family, Update, CancelUpdate and Close. Each should reset the edit mode once it has tried the write. The test builds a table with a NOT NULL ID. It checks that an insert without ID fails, and that a cancelled row (ID 3) never lands. It checks that a pending new row (ID 4) is stored by MoveFirst, and that a null-ID edit makes MoveNext fail with IntegrityViolation while staying on ID 2. After Close, the table must hold exactly 2 and 4, so nothing is flushed late.